The transit search can now report minor aspect kinds when they are switched on, but the period finder that works out when each hit begins, becomes exact and ends only knows the main kinds. For a minor hit it finds no orb and gives no period. Minor hits should get periods and phases, using the same minor orbs the search used, so the period table agrees with the hit list.

Today orbOf maps the aspect angle to a kind with a local aspectIndexOf that only scans ASPECT_ANGLES up to ASPECT_KINDS. Any minor angle returns -1, so the orb is -1 and the hit gets no period. Names::aspectKind probably already covers the minor kinds too, giving indices at or past ASPECT_KINDS. I switch to it and drop the local lookup. For a minor index I read m_minor.orb at m - ASPECT_KINDS. The Orben tables only hold the main kinds, so partnerOrb and houseOrb can't serve minor kinds; a single orb per minor kind is what the search uses, and that keeps the finder in step with it. An index that is still negative still returns -1.

The finder keeps its own copy of MinorOrbs, not a reference like the orb lists. It is small, and callers such as computePhases build a short-lived finder. Both the constructor and findAll take it with a default of no minor kinds, so existing callers are unchanged. findAll passes it to each per-thread finder, and TransitPeriodModel has to store it and pass it on. A test should check that a minor hit found with an orb switched on gets a period, and that with every minor kind off the results stay as they are now.